The trailing comments on MessageRecord's fields are hand-aligned to an arbitrary column that doesn't match what the project's formatter produces. Across the codebase, formatting drifts from one file to the next. This makes diffs noisy whenever someone runs the formatter. Bring this header in line with the formatter's output so future edits stay clean.

Right now the member comments in MessageRecord sit in a wide hand-padded column. For id, path, account, folder, to, date, size and snippet, the comment starts well past the end of the longest declaration in that run. mtime is padded to the same column, but it sits directly above the senderFlag line, whose longer std::optional<std::string> type pushes its comment further right. The formatter aligns trailing comments within each consecutive run of commented lines. So the first two groups should pull in to two spaces past their own longest declaration, which is account and snippet.

This is whitespace only. No names, defaults, types or comment text change, so behaviour, the JSON field order, and the std::hash combination are untouched. The companion sources being reformatted the same way is consistent with running the formatter over the tree, so I'll rely on its output rather than hand-tuning. There is nothing new for a test to pin. The existing MessageRecord round-trip and hash tests should still pass, and rerunning the formatter should leave the file unchanged.